Some calls may block or allocate: waiting on an Event, waiting for renders to go quiet, creating or destroying a sound buffer, building a resampler kernel. Nothing stops an effect or other code from making them on the audio thread, and then playback stalls or deadlocks. Debug builds should stop loudly when that happens, and release builds should be unaffected.

Today RenderEpoch::WaitUntilQuiet only says in a comment that it is for any thread but the audio thread. Event::Wait, Event::WaitFor, SoundDevice::CreateBuffer, SoundDevice::DestroyBuffer and SincResampler::KernelFor carry no check at all. An effect chain runs inside RenderBlock, so it can call any of them. WaitUntilQuiet is the worst case, because it waits for the very render it sits in. I plan to mark the audio thread while RenderBlock runs, with a scoped RenderingSound guard, and add a one-line TEV_NOT_ON_THE_AUDIO_THREAD() check at the top of each of those calls. The check aborts in debug builds with a message that includes "never call it on the audio thread". A runtime check catches calls made through virtual effects, and a naming convention could not do that.

The test should prove the abort fires through the real render path. It uses an effect that calls WaitUntilQuiet and expects a death when ManualClockCard renders. It is skipped under NDEBUG and uses the threadsafe death-test style, since threads may exist. A ping-pong stress test on Event also checks that automatic-reset events lose or double no signal.